Today, every content download an instance sync makes may carry the launcher session, whatever the manifest came from. Only manifests served by the community API should let their downloads carry it. Manifests from anywhere else must never send it, so the session does not leak to addresses a third party picked.

Right now sync_instance_files takes the client, the manifest, the installation folder and its id. It passes these through fetch_content to fetch_content_object. Inside fetch_content_object, the download step decides on its own where the session goes. Nothing along that path knows whether the manifest came from the community API, so the download cannot tell a trusted source from an untrusted one. I'd rather not infer this from the manifest's contents or from the address alone, because the caller that obtained the manifest is the one that knows its source. So sync_instance_files takes a ManifestOrigin argument, and fetch_content and every content job pass it to fetch_content_object. The download then sends the session only for the community API, and only where net::credentials_allowed admits the address.

Every caller of sync_instance_files and fetch_content_object needs updating. The existing fetch and player-data tests just pass ManifestOrigin::elsewhere. The real caller that loads the manifest probably has to pick the right value, and that still needs a look. A test should check both directions. A manifest marked elsewhere never sends the session, even to an address credentials_allowed would admit. A community-API manifest sends it only where credentials_allowed admits it.